One test case in the ProtocolJson escaping test is hard to read: its expected JSON literal continues on a line indented far to the right under the input value. It should be laid out so input and expected output read clearly and match the usual formatting, with the test checking exactly the same thing.

The case in WritesCompactTextWithItsEscapes pairs the input tuple ("/tmp/a b" and a string of control characters, quote, backslash, slash, DEL and a UTF-8 "é") with its expected JSON. That expected value is two adjacent literals. The first is a raw string holding the escaped part up to the slash. The second is an ordinary literal, because DEL and the two UTF-8 bytes are meant to pass through as raw bytes. In a raw string, \x7f would stay a literal backslash sequence, so the split has to stay. Today the continuation is indented to line up after the input, which pushes it far right and hides that it belongs to the expected string.

I only move things: the input goes on its own line, and both pieces of the expected literal go on the next lines, indented the same. The concatenated bytes, the case order and the assertions stay the same, so the test pins down the same escaping rules. Nothing else needs to change.